Two places compute where a panel element's drawing area sits on the canvas. One is damage collection for panels. The other maps canvas points into an element's own coordinates. Each spells out the sum of screen origin, element origin and border inset by hand. These copies can drift apart, so redraw regions and hit coordinates could stop matching. The position should be worked out one consistent way, and behaviour should stay the same.

In collectDamage, inside the per-element loop, the panel branch builds x and y as s.bounds().x + e->bounds().x + inset, and the same for y. It also calls s.bounds() again for the element damage offset. ToElement does the mirror subtraction with its own copy of that arithmetic. I want both to express the same idea: the element's bounds moved by the screen origin plus the one-pixel inset when look().border is set. Rect::moved does this, so I use it. That removes the duplicated arithmetic, and the two sites read identically. I also read s.bounds() once into a local, screen, and reuse it for the element damage offset and the canvas intersection.

The semantics must not change. The client rect is still built from the moved origin plus clientSize(), clipped to screenRect. The canvas damage is still added at that origin. When there is no border, the inset stays zero. A test should pin two things. First, a bordered panel on an offset screen reports canvas damage at screen origin + element origin + 1. Second, ToElement inverts that same point back to its local position.